Code that pauses for events during a screen's build or after a print repeats the same check everywhere: snapshot the screen generation, compare it afterwards. The copies drift apart. Some use `const`, some do not, and one compares against `+1`. Make "is the screen that was on show still on show" one shared, readable check that behaves the same everywhere.

In open_panel the code copies g.screen_generation into a local before calling do_events. After the pause it sets input_ready only if level is at most 2 and the number has not moved. The same snapshot-and-compare idiom sits in the background, build, menu, print and icon code. close_for_open is the odd one out: it predicts the closing value as screen_generation + 1 and calls close_current_screen. A reader has to work out the comparison direction at each site. One flipped `!=` would quietly let input through on the wrong screen.

I am adding a small StillOnShow guard. It takes the generation when constructed and answers through its call operator, and each site becomes `still()` or `!still()`. close_current_screen now takes the guard right after its own increment and returns whether no close routine opened another screen. That lets close_for_open drop its +1 prediction. Behaviour should not change. A test should pin down two things: opening a screen during the pause in open_panel leaves input_ready at its prior value, and close_for_open still reports false when a close routine opens something.